Today a TCP client's data comes through the server and its link as a loose set of four arguments: id, IP, port and bytes. The link also re-emits the same bytes on the plain `received` signal, with no client attached. That makes it easy for a listener to consume bytes without knowing whose they are. The SourceSelector, for example, must pick out the served client itself. The wanted result is that each chunk of client data always travels together with the client it came from, and no one gets bare bytes from the server link.

Right now myTcpServer::ClientReadData carries (clientID, IP, Port, bytes), and the server has a private onClientReadData relay. TcpServerLink::onClientData takes the same four values and emits receivedFrom with them, and then also emits received(bytes). Every consumer unpacks the same tuple: TcpServerPage::onReceived, the SourceSelector lambda, the benchmark and the tests. The tests index signal arguments by position, at(0) for the id and at(3) for the bytes. The bare `received` emit is the real trouble, because it hands out a client's bytes without the client.

I'm bundling the client (id, ip, port) and the bytes into one TcpChunk value in its own header. ClientReadData and the link's new chunkReceived signal each carry a single const TcpChunk&. onClientData then only emits chunkReceived, inside the existing ReceiveScope, and drops the emit of received. Renaming the link signal away from receivedFrom makes every old connection fail to compile, so none gets missed.

The SourceSelector keeps its check against m_servedClient, and I'm marking it as the one place that picks whose bytes feed the tab. Anything else that listened to `received` on a TcpServerLink still needs a look. Because QSignalSpy has to store TcpChunk in a QVariant, the type probably needs a metatype declaration. The tests should read the chunk through value<TcpChunk>() and check client.id, client.ip ("127.0.0.1"), client.port and bytes. The links test should assert that `received` stays empty. The joined() helper should unwrap a chunk when the spied signal carries one.